Across the shell, GLib and WebKit resources are released by hand: strings are g_free'd, JSC values are g_object_unref'd and errors are g_error_free'd, each on the right path. This file's smoke-run callbacks work that way too. Every new early return is a chance to leak or to double-free, and the cleanup lines hide what the callbacks are actually doing. I want these callbacks to release everything automatically on every path, using the same scoped ownership the rest of the shell is moving to, and to behave exactly as they do now.

Right now on_script_done takes the JSCValue from webkit_web_view_call_async_javascript_function_finish. On failure it builds "SMOKE ERROR: " plus the message, then frees the GError by hand and returns. On success it converts the value to a gchar*, passes that to finish, and then frees the string and unrefs the value. on_emit_request does the same kind of bookkeeping. It keeps the message text around only long enough for Json::parse, and it creates a null JSCValue just to hand it to webkit_script_message_reply_return_value before unreffing it. Each of these is correct today. But the cleanup is tied to the control flow, and this is the pattern the other shell files are replacing with the shared owned.hpp helpers.

I'll include shell/owned.hpp and use adopt() for the JSCValues, TextPtr for the gchar* strings and ErrorPtr for the GError. I'll wrap the error right after the finish call and before the branch, because then it gets freed whether or not value is null, and I can collapse the failure path into a single `return finish(...)`. The text temporary lasts until the end of the full expression, so passing TextPtr(...).get() straight to finish or to Json::parse is fine, and the same holds for the adopted null reply value. One catch: error->message is still read through the raw pointer while ErrorPtr owns it. That's fine because the owner outlives the read.

A test should pin down that a failing script still reports "SMOKE ERROR: " followed by the message, and that a successful one reports the value's string form. It should also check that emit requests with array payloads are still forwarded and always get a reply. Running under a leak checker would confirm that nothing leaks on either path.